On the weekly and other non-daily timer pages, enlarging the window makes the weekday boxes grow and pad out with empty frame. Meanwhile the remarks field below stays capped at a small height. Extra space should go to the notes so they can show more text, and the day rows should stay only as tall as their content.

Right now the constructor caps MRemarks at a maximum height of 90 for every page kind. That fits the daily page, which returns early because it has no day rows. The other kinds keep the same cap even though they place the remarks in a splitter next to a scroll area of day boxes. AddDayBox gives each TWeekdayBox a minimum height of 70 but leaves its vertical size policy at whatever the widget defaults to, so the layout probably stretches the boxes when the window grows. The result is empty space inside the frames while the notes stay small.

I'll leave the 90 cap in place for utTag. After the early return, I'll lift it back to QWIDGETSIZE_MAX so the notes can grow on every other page. For each day box I'll keep the horizontal policy and set the vertical policy to Maximum, so its size hint becomes a ceiling rather than something to expand past. I prefer this to fixed heights because box content can vary. A test should check that the daily page still caps the remarks at 90, that the other pages don't cap them, and that day boxes never grow taller than their size hint when the window is enlarged.